Reading input in the companion tools should not take over standard output. Today the planning and reading routines blank stdout themselves. The disk module's chatter should still stay off stdout, but the calling program should decide that, so the tools' own output is not affected.

Right now `plan_input` and `read_input` each build a `QuietStdout` that lasts for the rest of their body. That keeps the pda module's messages off standard output, but it is a side effect buried in library routines. It probably also silences anything else the process writes to stdout while they run. The damage reports do not depend on those messages, because they come from what the module keeps of each problem. So the silencing is not needed for correctness. I'd rather ask the module itself to stop talking. In `main` of the netcdf companion I replace the scoped guard with `pda_set_message_stream(nullptr)`, which means including `disk/pda.h` there. I still need to confirm that a null stream really turns the messages off and does not fall back to a default.

Then I drop the guard and its include from these routines. I also drop the comment that justified it. Every other program that calls `plan_input` or `read_input` now gets the module's messages on stdout unless it silences them too, so each caller needs a look. A test should run the tool on damaged input and check two things: stdout carries none of the module's messages, and the damage reports and duplicate counts still come out as before.